When a purchase the human manager has already agreed falls through, the game says nothing. The deal just disappears from his list, and he keeps waiting for a player who never arrives. This happens when his budget no longer covers the fee, or when the selling club no longer lets the player go. A deal can also vanish because no contract-talk slot was free that day. The human should be told on the day a deal collapses, with the player, the selling club, and why. An agreed deal should never be lost silently.

Today `AnswerBid` treats a bid as refused when it is not accepted, when `SellerLets` says no, or when `Club_GetTransferBudget(club)` is below the fee. It then clears the bid-info row and calls `ClearBid`. The only message goes to a human seller, as `TEXT_SALE_SQUAD_MIN`. A human buyer whose previously agreed bid fails gets nothing. Separately, when the buyer is human and the bid passes, the bid is set to `BID_AGREED`. If `Market_AddHumanContract` then fails because no talk row is free, the bid is cleared on the spot and lost without a word. `VTW_CompleteHumanBid` also ignores the return value of `Market_MovePlayer`. A move that fails there leaves the human with no explanation and leaves the bid sitting in its slot.

I want one small helper in an anonymous namespace that fills a `TextMessParams` and shows a message from a given group to the humans. Every team, person and text slot starts at -1. The player goes in `person[0]`. The seller's team word goes in `team[0]`: when the seller is `CLUB_ORIGIN` that is the player's origin word, otherwise `VTW_GetTeam(seller)`. The fee goes in `money[0]`, zero for a loan, and the buyer's transfer budget goes in `money[1]`. The helper picks a random line and shows it. Two new groups in the header, `MSG_DEAL_UNPAID` and `MSG_DEAL_SELLER_KEEPS`, give the reason. The budget case names both sums; the seller case uses neither.

In `AnswerBid` I pull the budget test into an `unpaid` flag so I can choose the group. I only tell the buyer when `agreed` holds and `HumanDecides(club)`, so an ordinary refused offer stays quiet. For the no-free-row case, I could report failure, or I could keep the agreed bid in its slot and let a later day's refiling give it a row. Keeping it is better, because the deal is still valid. I still need to confirm that the daily refiling really picks up `BID_AGREED` bids once a row frees up. In `VTW_CompleteHumanBid`, a negative result from `Market_MovePlayer` should send the seller-keeps message, using the player's current club as seller, and then clear the bid so it does not linger.

Edge cases: a loan has no fee, so `money[0]` must be zero, and the unpaid test already compares against a zero fee. A seller of `CLUB_ORIGIN` has no team of its own, so it needs the origin word. The human-seller message must keep firing as before alongside the new buyer message.

The test should place an agreed bid for a spare reserve from a seller club and run four cases. A deal that stands produces no line naming the player. An unpaid deal produces one line, and the fee appears in it. A seller at its line minimum produces one line without the fee. A case with every talk row in use produces no line and the bid still in its slot. That last case pins down that no agreed deal disappears silently.